Two benchmark programs each carry their own identical helper that runs a shell command and times it. One compares our zip and unzip against Info-ZIP "zip" and "unzip"; the other restores many receipt files. The copies can drift apart, and any fix or tweak has to be made twice. The timing of external commands should live in one place that both benchmarks use. Measured behaviour must stay the same: wall time, or a failure signal when the command exits non-zero.

Both benchmark files define a local Seconds(command). It takes steady_clock::now() around std::system, returns the elapsed seconds when the return code is 0, and returns -1 otherwise. Callers check for a negative value, call SkipWithError, and feed the value to SetIterationTime. The bodies are word for word the same, so they are duplicated code. I'll move the helper into a shared header and name it CommandSeconds. A generic name like Seconds is too broad for something every benchmark pulls in, and the new name says that it times a command. Each file then includes that header instead of defining its own copy. That covers ZipInfo, UnzipInfo and RestoreInfoZip.

The contract must stay exactly as it is: -1 on a non-zero rc, and the elapsed time only on success. The existing `s < 0` checks then keep working unchanged. The shared header needs the includes the helper uses, probably <chrono>, <cstdlib> and <string>. That way it does not depend on what the including file happened to pull in before. Each benchmark source may still include <chrono> for other uses, so I'll leave those includes alone. There is no behaviour to test beyond building both benchmarks and checking that a failing command still makes the benchmark skip with its error message. Separately, the unzip tests give the 4 GiB Info-ZIP peer a longer timeout and check that a symlinked path in the extract folder is not followed on delete. Those are independent of this refactor.